When a database cannot be written, the desktop tells the user almost nothing. Closing a changed window and answering Yes to save, with the write then failing, gives only "ERROR: Saving Database!". File > Save that fails only puts "Error" in the window's panel. Neither says which file failed or why, for example a missing folder or a read-only file. A failed save should show one error message that names the file and the system's reason. The database must stay marked changed and the file on disk must stay as it was, so the user can fix the problem and try again.

Today SaveWindowDatabase calls db->Save(), keeps only the ok flag, sets "Error" in the window's panel and returns kSaveFailed. No message comes from there. TDBListView::SaveDatabase, on the close path, turns kSaveFailed into the fixed text "ERROR: Saving Database!". The save result already has a message and a cause, but both are thrown away. So File > Save shows nothing beyond the panel text, and closing shows a sentence with no file and no reason in it.

I want SaveWindowDatabase itself to warn with the save's own sentence, in the form "Cannot Save File: <path> (<cause>)". The close path then must not add a second message on top, or a failed close would show two boxes. The path that saves without a file opener shows the same sentence from the result. The path-too-long check gets its own wording, because it fails before any write. The handheld code moves to naming the file and the cause in its own places.

In this test file, the existing close test (saving to "missing/folder/x.PDB") has to expect the new text. That text is built from the scripted path and QString::fromLocal8Bit(std::strerror(ENOENT)), so <cerrno> and <cstring> are needed. Because it is one scripted Expect, the test also checks that only one message appears.

A new test covers File > Save over a read-only file. It opens the sample, renames the first record so there is a change, reads the bytes, makes the file read-only and runs FileSaveExecute. It then puts write permission back before any assertion, so a failure cannot leave the file locked. The reason for a permission failure depends on the platform, so I check the shape of the message rather than the exact words. It must be exactly one message, start with "Cannot Save File: <path> (", end with ")", and be long enough that the cause is not empty. The caption must be "ERROR". Because the message is not scripted, the harness logs it as unexpected, so I clear the failures once I have checked it. The test also checks that the panel shows "Error", that IsModified() is still 1, and that the file's bytes are unchanged. A small ReadAll helper reads the file, returning empty if it cannot be opened.